When the connection worker gets real-time scheduling, it still busy-waits before timed edges. On a machine with few cores this takes the core away from the window, the emulator and everything else, and the UI starves. Real-time timing should not cost the rest of the system its CPU. Stopping a connection should also take effect promptly.

Today Worker::run asks for SCHED_FIFO priority 10 and falls back to a nice value of -10 if that fails. Whatever the result, waitUntil sleeps until 10 ms before the deadline and spins for the rest. A spin is harmless for an ordinary thread because the scheduler can preempt it. A FIFO thread that spins does not yield, so on a small machine it takes a core from every ordinary thread. The kernel already wakes a real-time thread on time, so it has no reason to spin. I'll record in Worker whether the policy call succeeded, using an atomic realtime_ flag stored with release on the worker thread, and expose realtime() so waitUntil can pick a spin of zero for a real-time thread. I'll also set the timer slack to 1 with PR_SET_TIMERSLACK so the full sleeps end at their deadline.

In the connector, ReadSync and the key-byte loop get a checkTerminated call so that a stop ends the attempt at once instead of after the next read's time-out. The test should skip when this user cannot get real-time scheduling. It should then check that while connected exactly one thread is real-time, the connection worker, so the virtual ECU has not inherited the priority. After disconnecting, the count should be zero. It should cover ML4.1 and M1.5 detected by Auto.